The spawn test still includes headers from the old layout, such as arena/spawn.h, arena/roster.h, common/clock.h and common/game.h, which no longer match where these modules live. Point the test at the current module locations so it builds again and keeps covering spawning.

The spawn test includes its subject as arena/spawn.h and pulls in actors/object.h, actors/player.h, arena/roster.h, arena/state.h, common/clock.h and common/game.h. After the reorganisation, spawn logic sits under rules/, and the clock, game, object and roster headers sit under world/. The old paths break the build for this test, so I move the spawn, clock, game, object and roster includes to their new homes. I keep actors/clash.h, common/units.h, platform/platform.h and support/arena_fixture.h as they are.

I also drop the separate includes of actors/player.h and arena/state.h rather than searching for new paths for them. That assumes their declarations now arrive through the world headers or through the fixture, which I still need to confirm by compiling. The test bodies stay as they are, since the aim is only to keep the same spawn checks running against the relocated code.